The cool bar's band layout can overflow 32-bit integers. This happens when the bar is extremely long or a band's width or minimum width is huge, and it produces wrapped, nonsensical band rectangles. Band positions should saturate at the 32-bit limits the way status-bar panel rects are meant to.

In TCoolBar::LayoutRects, the per-row lambda works in plain int32_t. It computes each band's right edge as left + FWidth, or for the last band as the max of length - kEndGap and left + FMinWidth. It then sets left to right + kBandGap and advances top by height + kRowGap. Any of these sums can exceed INT32_MAX when a width or the bar length is near the limit, which is signed overflow. I plan to do each sum in int64_t and clamp the result back with ClampToInt32, the same treatment PanelRect in the status bar gets. That covers right, the rect's bottom, the next left and the next top. Widening the band fields themselves would spread the change much further than needed.

The std::max must take int64_t so both arms compare without wrapping. length - kEndGap stays 32-bit, and that is probably fine since kEndGap is presumably a small positive constant. Because every sum that left and top feed is clamped, a saturated edge stays saturated rather than wrapping negative. A test should set a huge width, or a band width near INT32_MAX, and check that the rects clamp at INT32_MAX.